The workbook fuzzer only checks that a saved file can be opened again. It does not check that the file holds what was written. A save that the writer itself refuses because its read-back differs is hard to tell apart from an ordinary I/O failure. The fuzzer should treat both a refused read-back and a reopened file whose contents differ from what was written as faults of the writer.

Today the fuzz target writes "fuzz" and a cyan fill among other edits, then calls SaveAs. If the save succeeds, it reopens the file and traps only when Open fails. Two cases slip through. The first is a file that opens but lost the text at row 2, column 9 or the fill at 2,2. The second is a save that fails because the writer read its own file back and found a difference. That second case is reported through ReadBackRefused with ErrorCode::IoFailure, so it looks the same as a disk problem, and the fuzzer shrugs it off as an expected refusal. Refusals for garbage input are fine, but a read-back mismatch is always the writer's fault.

So I give read-back refusals their own code, ReadBack, in the enum, and switch ReadBackRefused to use it. In the fuzzer I keep the Status, trap when it is an error with that code, and on success reopen and compare Read(2, 9).text against "fuzz" and FillOf(2, 2) against kCyanFill. Matching on the code rather than the message matters because the message is localized Hebrew. Other callers that tested for IoFailure after a save probably need a look to see whether they should now also accept ReadBack.